Taking a frozen copy of a large calculation sheet stalls the program. The recovery journal needs the sheet exactly as it stands at any moment, and today each copy duplicates every row's reference. Reading a large file and replaying a journal also move rows one at a time, with an extra copy of each row's cells. I want a sheet of any size to be snapshotted with no noticeable pause, and rows read from a file or journal to go straight into the lists without copying their cells twice.

CalculationList keeps the row bytes in chunks_, and frozen copies already share those chunks, reading only the bytes written so far. The row references in rows_ are a plain std::vector<RowRef>, though, so every copy duplicates all of them, one per row. For a large sheet that copy is the pause. On the input side, appendPackedRow takes one row that the caller has already built elsewhere. A reader therefore builds each row in a buffer and then copies it in, and a whole-sheet journal record full of packed rows has to be split up and appended row by row.

I'll keep rows_ behind the same small interface (size, indexing, push_back, insert, erase, reserve, clear) but store it as fixed blocks of 1 << 12 references held by shared_ptr. A copy then takes the blocks, not the references. Before any write, owned() checks use_count and copies a block only if another copy still shares it. A persistent tree would also avoid the pause, but it makes every index lookup slower. With blocks, lookup is still a shift and a mask, and an edit copies at most the blocks it actually touches. insert and erase must ripple one reference across block boundaries, claiming each block they change before writing to it. erase drops the last block once it is empty, and clear releases every block.

I'm adding appendPackedRowSpace, which returns space at the end for the caller to write a row into directly, and appendPackedRows, which copies many packed rows in one piece. appendPackedRows must return false and append nothing when the bytes do not split into whole rows. Tests should check three things. First, a frozen copy stays unchanged after inserts and erases that cross block boundaries. Second, erasing down to an exact block multiple and inserting again works. Third, a truncated or malformed buffer given to appendPackedRows leaves the list exactly as it was.